Dumping or describing a serialized file shows script behaviours only with the fields every MonoBehaviour has. The fields of each behaviour's own script class are not decoded, so a scene's scripted data cannot be inspected or edited. When the file's folder holds the script assemblies in "Managed", the text dump and the JSON description should decode each script behaviour with its script class's fields. The description must also record which data folder and assemblies those layouts came from, so the bundle builder, which now accepts a "scripts" section, can write the description back to the same bytes.

Today PrintObjectFields and DescribeObject both ask the layout cache for a layout by class id alone, through layouts.Get(entry.classID). For a MonoBehaviour that yields the generic behaviour layout. Whatever the script class adds after the behaviour's own fields is never interpreted. The cache can already produce script layouts once EnableScriptLayouts has been called, and FindScriptClassName can find a behaviour's script class from decoded fields and the MonoScript assets. The dumper never turns this on and never gives the cache the script assets, so it cannot use any of it.

I want one step that runs before the per-object loop in both DumpSerializedFileText and DescribeSerializedFile. It decodes every MonoScript in the file and keeps the fields by path id. That map is what FindScriptClassName needs, and it also gives each script's m_AssemblyName. If there are scripts, script layouts are not yet enabled, and Managed/KorvoEngine.dll exists beside the file, I enable script layouts. The folder is passed as "." when the path has no directory part. The assembly list starts with KorvoEngine.dll and KorvoEditor.dll and then adds each other assembly the scripts name, once. The check for an already enabled cache matters because the cache is shared, and the caller or an earlier file may have set it up differently.

Choosing the layout then goes through a helper that both printers call. For anything that is not a MonoBehaviour, for big-endian data, or when script layouts are off, it returns the class layout unchanged. Otherwise it decodes only the prefix of the behaviour's bytes with the base layout. The full layout is what I am trying to find, so a full decode would be wrong. From that prefix it looks up the script class name and asks GetScript for that class's layout. Every failure falls back to the class layout, so a missing script, an unknown class or an unreadable prefix still gives the output the dumper produces today. I considered resolving behaviours lazily inside the cache, but the script map belongs to one file, and passing it to both printers keeps that explicit. Reading a behaviour's bytes once more per behaviour costs a little, and I accept that.

Big-endian files are skipped in both places, because the printers already only note such data and do not decode it. A MonoScript that fails to decode is left out of the map. Its behaviours then fall back to the plain layout rather than failing the dump.

For the description, the bundle builder has to rebuild the same layouts, or it will not write back the same bytes. So when script layouts are enabled, I add a "scripts" entry holding "data" (GetScriptDataFolder) and "assemblies" (GetScriptAssemblyNames) before "objects". That means the "objects" array is created only after the scripts are prepared. On the builder side, CheckKeys has to accept "scripts", and AddObject has to resolve behaviour layouts the same way from the described MonoScript fields. That work is in the builder's scene description code.

Tests should cover these cases. A file with a Managed folder beside it dumps a behaviour with its script's fields. The description carries the "scripts" section with KorvoEngine.dll and KorvoEditor.dll first. Building from that description gives byte-identical objects. Without the Managed folder, the output for behaviours stays as it is now. A behaviour whose script cannot be found still prints with the generic layout.